In the pooled conversion mode, a worker thread can begin converting an INPUT while the pool is still being set up. Recordings that end up without a thread are only given back after that, so for a moment their memory sits idle while early workers are already filling buffers. That can push an early job out of memory for no reason. No worker should start on an INPUT until every possible thread is running and the unused Recordings have been released.

Today run_pool starts up to one worker per Recording. Each worker runs the work lambda, which right away pulls indices from the atomic next counter and calls convert_guarded. Once threads stop starting, the main thread resets every Recording from pool.size() up to recordings.size(). Nothing orders those two steps. A thread that started early can already be deep in a conversion, possibly flagging out_of_memory, while the idle Recordings still hold their memory. The comment claims they are given back "as soon as the workers are known", which is true but does not give the effect it promises.

The fix is a start gate. I add a bool pool_set, guarded by the existing mutex, and a separate condition variable named go. At the top of work, each worker waits on go until pool_set is true. On the main thread, after the reset loop, I set pool_set under the lock and call notify_all. I use a separate condition variable, not the existing changed, so that waking workers does not mix with whatever the reporting loop waits for on changed. A latch or barrier would also work, but the worker count is only known after thread creation stops, so a flag plus notify fits better. Because the predicate is checked, a worker that reaches the wait after notify_all still gets through.

Edge cases: if no thread at all can be started, the function returns nothing, and no waiter exists. I still need to check that every path out after at least one thread starts sets the flag, including paths where thread creation fails partway. Otherwise started workers block forever and the join hangs. A test should run with more Recordings than threads that can start, and check that no conversion begins before the surplus Recordings are released.